Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the large-object write loop, the slice query in `readInSlices`, and the missing-row throw in `writeFromFile`. Elsewhere, short helpers are split across lines when they would fit on one, and one include block is out of order. I want these files to match what the project's formatter produces, with no change in behaviour. That way a format check stays clean and later diffs show real edits instead of whitespace noise.

The large-object code has several statements that run past the column limit. In `writeThroughLargeObject`, the `lo_from_bytea` call is aligned on a long first line, and the `lo_put` statement inside the read loop is one long line. The `slice` query string in `readInSlices` overflows, and so does the single-line `if (row->Eof()) throw Error(...)` in `writeFromFile`. None of this changes what runs, but it breaks the style the rest of the project follows. The other files drifted the same way. In the document record, a one-line `textOf` helper is spread over three lines and the long SQL literals overflow. In the tests, `pkOf` is broken up although it would fit on one line, and `QSqlDatabase` is included before `QRandomGenerator`.

I'll run the formatter over the affected files rather than fix the long lines by hand. Hand edits would leave the reverse cases as they are: statements that should be joined back onto one line, includes that should be sorted, and initializer lists that should be column-aligned. Those are exactly the things a manual pass tends to miss. If I let the tool decide every break, reformatting the same code again produces nothing new, and that matters more than any one wrapping choice.

The main thing to watch is that only whitespace and line breaks change. String literals must stay whole. Where a long SQL literal overflows, the formatter moves it onto a new line instead of splitting the text, so each query reads the same as before. Multi-line literals that already use adjacent-string concatenation, like the `INSERT INTO Docs` statement, must keep their pieces intact. Moving the `QSqlDatabase` include is harmless because include order carries no meaning here. I still need to check the whole set of changes for any token that moved or changed beyond whitespace, since a stray edit would be easy to miss in a change this wide.

No behaviour changes, so no new test is needed. The existing connection and repository tests should still compile and pass as they are. The real check is that running the formatter over these files again leaves them unchanged, which is what any format-checking step would rely on.